When the frame-capture output folder has a name containing letters outside the system's ANSI code page, saved frames fail to write. The capture then records a "frameSaveFailed" entry for a path that was perfectly good. And even when a frame does save, the log escapes every non-ASCII byte of the path, so the name cannot be read. Captured frames should save under any Unicode folder name, and the log should show their paths with the letters intact.

Right now saveFrame hands path.c_str() straight to stbi_write_png. That encoder opens its file through the narrow C runtime, which reads the name in the ANSI code page. Our path is UTF-8, since the rest of the player now carries names that way, so any letter the code page lacks comes out wrong. The open then fails and we report "cannot write". The log has a related problem. JsonLine::text treats bytes at 0x80 and above as plug-in ANSI and escapes each one by itself, which wrecks a UTF-8 name.

I could patch stb's own file opening, but I'd rather keep the encoder untouched. So I'll open the file myself with openFileUtf8 in "wb" mode and hand the FILE* to stbi_write_png_to_func. A small callback will fwrite each chunk. I'll keep the vertical flip right before encoding, just as now. Success will need three things: the encoder returned nonzero, ferror is clear, and fclose returned 0. A full disk probably only shows up at flush or close, so I won't ignore the fclose result. If openFileUtf8 returns null, we fail the same way a failed write does today, and the failure note stays as it is.

For logging, both frame events will use JsonLine::name, which lets UTF-8 bytes through unescaped. Control characters below 0x20 still get escaped there. A test should capture into a folder named in a non-Latin script, check that the PNG exists and decodes top row first, and check that the log line holds the name verbatim.